MainWidget tracks its active source in an int, sourceMode, and the code compares it against bare 0, 1 and 2. A reader has to recall from a header comment which number means no source, live camera or recording. The checks should read by meaning so they are harder to get wrong.

Today sourceMode is set to 0 in the constructor, to 1 in startOpenedCamera and to 2 in startLoadedRecording. It is tested as 1 or 2 in the destructor, in getEventsToShow, in on_pb_play_clicked's switch, and in the playback, stop, step and slider handlers. The only key is the header comment. I want named values that sit beside the member in the class. I'll add static constexpr ints kNoSource, kLiveCamera and kRecording, and reword the comment to point at them.

I could use an enum class instead. That would change the member's type, and the switch and every comparison across the files would need touching with a different kind of edit. Keeping int constants with the same values 0, 1 and 2 leaves behaviour and the stored numbers unchanged. It also keeps the switch's case labels valid as constant expressions. Every literal use in the implementation files has to be swapped over. No test should change behaviour. The existing tests passing is the check.